The test helpers that build BMP and WAV files for the loader tests use structs and variables named "spec". The name reads as if these describe the correct format, but they exist to lay out a file byte by byte and to damage it on purpose: overridden sizes, a lowercase RIFF id, an extra chunk before the data. In the mesh renderer that sits beside the file builders, the same short word also names the specular highlight term. I want names that say what each thing is, with no change to the bytes the helpers produce or to what any test checks.

Today the shared test header declares `BmpSpec` and `WavSpec`, each with `MakeBmp` or `MakeWav` taking it by const reference. The header comment on the BMP struct already says what it really is: a file as the loader expects it, with knobs to damage it. The WAV struct has the same kind of knobs, such as `riffSizeOverride` (0 meaning the real size) and `riffId` defaulting to "RIFF", and the tests use `dataSizeOverride`, `formatChunkSize` and `extraChunkBeforeData` as well. Most callers name their local `spec`. The WAV test fixture even keeps a member `spec` that `SetUp` fills with 64 data bytes.

The trouble is the word. A test that sets `lower.riffId = "riff"` on a copy of `spec`, or pushes `dataSizeOverride` past the end of the file, is not describing a specification. It describes one concrete layout, often a wrong one. In the renderer the word also means something else: `RenderMesh` computes `spec` as the specular power term and adds it into `shade`. So one helpers file uses the same word for a file description and for a lighting term. I want to rename the structs to `BmpLayout` and `WavLayout`, rename the variables and parameters to `layout`, and rename the shading term to `highlight`.

I could keep the old names as aliases so nothing else has to move. But then both names stay in use and the confusion stays with them. A plain rename is mechanical, the compiler finds every place I miss, and no behaviour depends on the names. So I rename everything at once and keep no alias.

The rename has to reach every user. That means the header declarations, the definitions of `MakeBmp` and `MakeWav` with their parameter names, and the helpers `CanvasBmp`, `SamplesWav`, `Picture` and `Sound`. It also covers the logo setup in the `World` constructor, the BMP loader tests, the archive sound test fixture and this WAV test file. Some spots are easy to miss. The lambda `same` takes a `BmpLayout&`. `DamagedBmp`'s callback probably takes the struct by reference too, so its signature needs a look. In the WAV tests, the copies `lower`, `extended`, `between` and `beyond` take the new type, and the `good` file is built from `layout`. The renderer's `highlight` is a local variable only, so that part stays inside one function.

I need to be careful that nothing but names changes. The field names stay as they are: `channels`, `bitsPerSample`, `samplesPerSec`, `data`, `colours`, `colorsUsed`, `colourTableEntries`, `pixelOffset` and `truncateTo`. The defaults stay too, such as a format tag of 1, one channel and 22050 samples per second. The shade formula keeps 0.18 plus 0.72 times diffuse plus the highlight, clamped to the range 0 to 1. The 8-bit and 16-bit sample packing in `SamplesWav` is unchanged. If any of these shifted, generated assets or test expectations would drift without anyone noticing.

No new test is needed. The existing ones should pass with their assertions untouched, because they already fix the bytes. They check that the platform gets the format fields {1, 2, 11025, 44100, 4, 16, 0}, that a data size of 6 keeps only the first six bytes, that flipping bytes at offsets 8, 15 and 36 is refused, and that the gamma palette and short colour table results hold. If those all pass after the rename, the change has done nothing but make the names clearer.